On a database file that uses a rollback journal, a write series holds the lock for too long before it leaves a gap. Each commit there is flushed to disk, and on a busy disk that can take about a quarter of a second. A till that another writer keeps out during a long stretch, and above all during the longer first stretch of a series, can wait more than a second. I want stretches on a rollback-journal file to stay short, with the first one no longer than the rest. WAL mode should keep its current behaviour.

Today Write_Batch decides how long a stretch of lock time lasts from the limits alone. Before the first gap, stretchOver counts the longer of stretch and firstStretch, and it ends that first stretch only at its full length. After a gap, a stretch is over once less than a quarter of it is left. writesLeft makes the same choice of length separately. None of this looks at the journal mode. On a rollback journal every commit is flushed, so a single batch's last commit can be long. With the default 800 ms first stretch plus a slow flush, another till can wait beyond its second.

The fix is to make the length depend on the file. I will add one helper, stretchLength(first), that both stretchOver and writesLeft call, so the rule lives in one place. On a rollback journal it caps the stretch at a new flushedStretch limit (400 ms by default) and does not lengthen the first stretch. In WAL mode it keeps the current max of stretch and firstStretch. Capping keeps a caller's smaller stretch when it is below the cap. A simpler option would be to just lower the defaults, but that would also cost WAL files the gapless short series they now get.

To know the mode, Write_Batch needs to ask the connection. I will add Connection::readsKeepWritersOut, which passes the question to the provider. The provider side still has to be written: it has to report true for a non-WAL journal on a file. I will read the answer once in the constructor and only when onFile_, because a server connection must not be affected. A journal mode change after the constructor runs would be missed, but series are short, so that seems acceptable. The comments on firstStretch and stretchOver need updating too.

The existing test sets stretch and firstStretch equal, so it cannot tell the two modes apart. I will run it once with journal_mode=delete and once with wal, reconnecting the writer each time. In both runs firstStretch is set to an hour. In WAL mode the fifty 2 ms batches then fit inside the first stretch and should produce no gaps. In delete mode the first stretch is as short as the rest, so there should be between 1 and 25 gaps. The WAL run uses item numbers offset by 100 so its rows do not clash with the first run's.